In the Matroska last-blocks reach-back code, the constant limiting how far a cluster is searched for has a vague name. It could mean a cluster's size or a general reach. It should say plainly that it bounds the search for the nearest cluster, so readers do not misread it.

Right now reachBack estimates a byte position `at` from the time target and bytesPerMs. It then calls clusterFrom to find a cluster starting at or after that point. The search window is the smaller of kClusterReach (8 << 20 bytes) and the distance left to chain.from. The name kClusterReach reads like the size of a cluster, or like the reach of the whole reach-back. Its only job is to cap that nearest-cluster scan. That is easy to confuse with kReachBackMs, kFirstReachBackMs and kLongestGroupMs nearby, which are time limits.

I rename it to kNearestClusterReach. I keep its value and type, and I keep the min against chain.from - at. The behaviour stays exactly the same. I would rather rename than add a comment, because the name shows up wherever the constant is used. It is a file-level constexpr, but I still need to grep the file and project for any other use of the old name and update each one. No new test is needed. The existing reach-back tests should pass unchanged, which confirms nothing behavioural moved.